The file-summary counter (SummaryCounts) and the engine's job base class (Extent) each carry the same ten report getters: time extent, counts, peak 10 ms rate, gaps, backwards, outside and first outside event. Each also carries the fields behind those getters. The two copies can drift apart. Both types should offer exactly the same report from a single definition, with their behaviour unchanged.

Today SummaryCounts holds an ExtentCounts `extent_`, an `outside_` count and a `first_outside_` event. It forwards have_events, t_first, t_last, count, on_count, peak_10ms, gaps and backwards to `extent_`, and returns the other two fields directly. Extent in the engine header does exactly the same, and also adds max_x, max_y and beyond. Any new statistic has to be added in both places, and so do any changes to the meaning of `outside`.

I'll put a small base class next to ExtentCounts in the accumulators header. It holds those three members as protected, together with the public getters. Both classes then inherit from it. I choose inheritance over a shared member with a getter because callers keep calling `counts.t_first()` and friends unchanged. The derived classes' code that writes `extent_`, `outside_` and `first_outside_` also keeps working by name, because the fields are protected. A free helper struct would still need forwarding methods. Extent keeps max_x_, max_y_ and beyond_ as its own fields. Initial values stay as before: outside_ starts at 0 and first_outside_ is value-initialised. Probably no other code touched these privates, but I should check. The tests should confirm that the reported values for a summary and for each job match what they were before.